The platform window layer reports too little input and offers too little control for the engine's input and window built-ins. Key events carry only a rough virtual-key code. They have no physical key position, no auto-repeat flag and no lock states. Mouse motion gives no relative deltas, reports no held buttons and does not say when the pointer leaves the window. The two extra mouse buttons are ignored. A drop of several files arrives as a single path. Joysticks being plugged in or removed go unnoticed, and so does maximizing.

The engine also cannot set a minimum size for a resizable window, restore it, hide the cursor, confine or warp the pointer, or ask whether the pointer is over the window. Scripts need all of these.

Today the window interface is thin. WindowEvent gives a key as a Windows-numbered virtual key, and the SDL backend builds that from a local switch that knows only letters, digits, F1–F12 and a handful of editing keys. Events have no scancode and no repeat flag, and they carry no lock state. Mouse events carry a position and a button mask of 1, 2 and 4. The backend's button_bit drops X1 and X2. DropFile puts its one path in `text`. The Window class can go fullscreen, raise itself, report size and position, and show or hide itself, but it cannot do anything to the cursor.

The input built-ins need more than that. I want the key mapping to live in a shared keys header so the shell and the backend agree on numbering. The host already swaps its Enter constant for the shared kVkEnter. On the event I add `scancode` (the USB usage number, as SDL numbers it), `repeat` and a `locks` bitmask: 1 for Caps, 2 for Num, 4 for Scroll. For mouse motion I add `dx`/`dy` and an `outside` flag for a drag that leaves the window, and `button` holds the held mask during a move. Bits 8 and 16 cover the extra buttons. One drop can hold many files, so DropFile gets a `files` vector and `text` becomes Text-only. I also add Maximized, JoyAdded and JoyRemoved. JoyAdded carries the host's device index in `x` and JoyRemoved carries the instance id, because those are the values SDL hands out for each.

On Window I add restore, show_cursor, confine_mouse, warp_mouse and has_mouse. confine_mouse takes a pointer to four ints (x, y, width, height) rather than a struct, and nullptr releases the confinement. That keeps the header free of any new type. WindowSpec gets `min_width` and `min_height`, which only apply when the window is resizable. The host sets them to a quarter of the script's size. In the backend the minimum size has to be applied after the renderer exists, because creating the renderer may recreate the native window and lose its size hints. It should also be skipped unless both values are positive.

Joysticks are optional. If their subsystem fails to start, the backend prints why and carries on. Background joystick events are allowed, and the engine decides what an inactive application reads. Every implementation of Window has to add the new virtual methods, including any test fakes. Any code that still reads DropFile's `text` needs a look, because the paths now arrive in `files`.

Tests should pin down the following. Mouse down records the pointer position and the click count. The extra buttons map to 8 and 16. A multi-file drop keeps every path. Repeat and lock state pass through to the input state. The engine-host tests already move from WindowState to an InputState accessor, so their expectations need updating to match.